Registry-style settings paths behave differently here than on Windows. On Windows, key names ignore case, so "Kovin\Profile" and "kovin\profile" reach the same key. Here, a path whose organisation, application or group differs only in case from what is stored silently opens a fresh, empty store or group, and saved values seem to vanish. Lookups should find the existing folder, file or group whatever its case. Only genuinely new names should be created, spelled as the caller wrote them.

Today the UserRegistry constructor splits the path into organisation, application and the remaining group parts. It hands organisation and application to QSettings with NativeFormat and UserScope, then calls beginGroup on the joined rest. On this system the native format is an INI file under the generic config location, and both file names and INI group names compare case-sensitively. Any difference in case therefore lands in a different file or group. I can't make QSettings fold case itself. So I resolve each level myself. I take the writable GenericConfigLocation, ensure it ends with a slash, and use FindFileNoCase to locate the organisation folder. Then I locate "<application>.conf" inside it and open that path with IniFormat. This reaches the same file the native format would, but with the spelling that is actually on disk. The groups I walk one level at a time. At each level I compare the part against childGroups() case-insensitively and enter the existing spelling if there is one, else the name as written.

FGroup then holds the resolved spelling, not the input. It is built from the names actually entered rather than joined up front. I still need to check that FindFileNoCase returns the name as given when nothing matches, and how it handles a missing folder. A test should store a value under one casing and read it back through another. It should also confirm that a fresh path creates a folder, file and group spelled as written.